Decoding a large JPEG into freshly allocated bitmap storage is slow on virtual machines. The decoding thread pays the cost of first touching every page of the new buffer. The goal is for that cost to move off the decoder onto an otherwise idle core. Decoded pixels must stay exactly the same.

Today DecodeInto calls setSizeForOverwrite and then lets libjpeg write rows straight into the storage. When the storage is new, every page faults in on the decoder's own thread as the rows arrive. On VMs that per-page cost is high. I want a small RAII helper in the bitmap header. It starts a thread that runs madvise with MADV_POPULATE_WRITE over the whole pages inside the range and joins in its destructor. I choose this over memset-ing or pre-touching the buffer because populate-write only fills page tables and writes no byte. The decoder can then write anywhere at the same time without a race.

Edge cases: round the start up and the end down to page boundaries, and skip the work if nothing remains. Skip storage under 8 MiB. Ignore EINVAL on older kernels. Tolerate std::system_error if no thread can be created. DecodeInto should prefault only when capacity grew, since reused storage is already faulted. The test should check that every byte written alongside the prefault survives. It should cover fresh and pre-written storage, an unaligned offset, and a size below the threshold.